One OstrelLink cannot really be shared between threads. Only cancelPendingOperations, getConnectionStatus and isConnected are callable off the owning thread. The Python wrapper works around this by serialising calls, so while one thread waits on a long job, every other thread's query, settings call or result fetch waits behind it. Any thread should be able to call any member at any time, and waiting calls should proceed side by side on the one connection. Connect and disconnect should behave predictably when other calls overlap them. Callbacks should get a clear rule for what they may call.

Today the header allows the owner thread to do everything. Other threads may only cancel or ask about status. `session` is a shared_ptr that the owner replaces under `sessionMutex`, and `currentSession()` hands out a copy so that a session lives while another thread uses it. The handlers, the status callback and all the settings belong to the owner thread with no lock. `sslGetLastVerificationResult` returns a reference into a member that the next connect overwrites. So the Python layer probably has to wrap the link in a lock of its own, and that lock is what makes a waiting `doJob` stall every other caller.

A single big lock cannot fix this, because that is the present behaviour. A shared_ptr copy alone is not enough either. It keeps the object alive, but a disconnect would then close a session under operations still waiting on it, and a connect in progress would accept operations before the handshake finishes. The session already matches each reply to its request, so the real need is a gate. Operations register a use of the session while it is open. Connect and disconnect close the gate, end what is still waiting, wait until the use count reaches zero, and only then drop the session. I plan a small RAII use object, a `sessionOpen` flag, a use counter and a condition variable, all under `sessionMutex`, which is never held while the session itself is called.

Connect and disconnect serialise on a `replaceMutex` held for their whole run. Connect installs the fresh session closed to operations. Operations made during the handshake then answer CONNECTION_NOT_ESTABLISHED, as they would without a session. `cancelPendingOperations` and `getConnectionStatus` still reach the session through `currentSession()`, so cancelling still ends a connect with STOPPED_MANUALLY. The connect itself runs without `sessionMutex` held, so that cancel can get in. Only on success does the gate open. On failure the session is ended again. Disconnect ends waiting operations with CONNECTION_WAS_CLOSED before tearing down.

Handlers and the status callback need their own `handlerMutex`, held both when they change and when connect hands them to a new session, so that no change slips between a read and an install. Settings get a `settingsMutex`. That lock is also taken inside callbacks while the session holds its handler lock. So under `settingsMutex` nothing may take a session lock or wait, or the two could invert. I declare the four mutexes in the order they nest, which also keeps ThreadSanitizer from reporting a false inversion when a new object reuses an old one's addresses. `sslGetLastVerificationResult` must return a copy taken under the settings lock.

Callbacks run on the transport thread, and that gives two cases to state. First, connect, disconnect and handler or callback changes would wait for that very thread, so they must not be called there. The bindings should refuse them with RuntimeError. Second, an operation that waits for a reply cannot get it there, so it ends by its time-out. `doJob` and `waitForJobToFinish` should report OPERATION_TIMED_OUT at once. A new request timeout and handler changes should act on the live session immediately.

Beyond the header, every operation in the implementation has to go through the use object. The bindings drop the locked wrapper, release the GIL around waiting calls, and document the thread rules in the class docstring. Tests should pin down several things. A second thread's calls should return within a bound while a job is held. Many callers at once should work. Calls during connect or disconnect should get CONNECTION_NOT_ESTABLISHED, and waiting calls at disconnect should get CONNECTION_WAS_CLOSED. The non-waiting calls should work inside callbacks. All of it should also run under ThreadSanitizer.